The drawing chooser window can only be used with the mouse. Someone who cannot use a pointer, or who prefers the keyboard, can open the chooser but cannot move between the drawings, cannot turn its pages and cannot choose one or close it. The rest of the editor is being made usable by keyboard alone, and this window is where that path breaks. The chooser should take the keys when it opens and show clearly which cell is current. Arrows should move over the grid of drawings, and the current drawing should play as it does under the pointer. Enter should choose it, Page Up and Page Down should turn pages, and Escape should close the window.

Form2 lays out a grid of QLabel cells in m_image1, plus the paging buttons in m_command1 and an animation widget. It reacts only to the mouse. Hovering a cell runs Image1_MouseMove, which plays the drawing. A click runs Image1_Click, and the page buttons run Command1_Click. showChooser shows, raises and activates the window but never takes focus, and Form2 has no focus policy, so key presses reach nothing that handles them. To support the keyboard I need three things: the form must accept focus, a current cell must be tracked, and that cell must be visibly marked.

I will give Form2 Qt::StrongFocus and call setFocus in showChooser. I will keep the current cell in m_keyCell. I will overlay a QFrame box and place it around the current cell, a few pixels larger than the cell's geometry. I could have drawn a border on the labels themselves, but those labels are probably styled or hooked by the event filter. A separate frame that ignores mouse events leaves them alone and will not block hover or clicks. The frame needs raise after each move so it sits above the cells. keyPressEvent reuses the existing handlers, so keys behave exactly like clicks: Enter or Return calls Image1_Click, PageDown calls Command1_Click(0), PageUp calls Command1_Click(1), Escape hides the window, and any other key goes to QWidget::keyPressEvent.

The arrows treat the grid as 3 by 3 and wrap in both directions, so Left from the first column goes to the last and Up from the top row goes to the bottom. The row is m_keyCell / 3 and the column is m_keyCell % 3. After any move or page turn I reframe the cell. I call Image1_MouseMove only when m_cellFile for that cell is non-empty, so an empty slot on the last page does not try to play anything. Focus could start on a widget other than the form; that is worth checking. The header also needs accessors for the current cell and the frame so a test can inspect them.

A test should drive the whole flow from focus alone. It should check that the current cell starts at 0 when the chooser opens and that the frame is visible. After Right, Down and Up the current cell should be 1, and the frame should contain that cell's geometry. After Left and then Return, the editor should receive the expected drawing.